Qt's file dialogs in this program show the file list's size and date columns in the system's locale rather than the program's. The program sets QLocale's default to Chinese, and the titles, labels, buttons and filter names already appear in Chinese. On a machine with an English system locale, though, the list still shows English-formatted dates and sizes. That mixes two languages in one dialog. The sizes and modification dates in Qt's own file dialog (open, open-multiple, save, and save-with-option) should be formatted in the program's locale. Native dialogs can stay as they are.

Today each QtPrompter entry point (openFileName, openFileNames, saveFileName, saveFileNameWithOption) builds a QFileDialog with a Chinese title, sets its accept and file modes, and converts the Windows-style filter through QtNameFilters. Everything the program controls is already Chinese, and QLocale's default is Chinese. The list view is different. Its rows come from the dialog's internal QFileSystemModel, which formats the size and date columns from the system's locale and not from QLocale's default. So those two columns come out in the system's language.

I could try changing the view's locale or the dialog widget's locale. But the text comes from the model's data() for Qt::DisplayRole, and that is where I want to step in. QFileDialog has setProxyModel, so I can wrap the source model in a QIdentityProxyModel subclass. It leaves every role and column alone except DisplayRole in the size and date columns. I take those as columns 1 and 3, by the QFileSystemModel's column order. For those two, it gets the QFileInfo through fileInfo(mapToSource(index)) and formats it with a default-constructed QLocale. A default QLocale is the program's Chinese default, so I don't need a hard-coded locale. The size uses formattedDataSize, and the date uses toString with ShortFormat. An identity proxy keeps sorting, filtering and selection behaving as before, because the row structure does not change.

There are edge cases. Directories have no meaningful size, so the size column returns an empty string for them. If the source model is somehow not a QFileSystemModel, the qobject_cast fails and the proxy falls back to the base data(). Native dialogs ignore proxy models entirely and keep the system's language. I'll note that in a comment rather than forcing DontUseNativeDialog everywhere, since that would change which dialog users see.

I'll put the wrapping in one exported function, ShowFilesInProgramLocale(QFileDialog&), declared in the header next to QtNameFilters with a forward declaration of QFileDialog. That keeps the four call sites to one line each, and tests can apply it to their own dialog. The proxy is parented to the dialog, so it is freed with it. In saveFileNameWithOption, I call the function after DontUseNativeDialog has been set.

The source file needs QFileSystemModel, QIdentityProxyModel and QLocale included. The proxy class can live in the anonymous namespace, because only the function has to be visible outside.

The existing frame test that checks the dialog's Chinese labels and filters should also pin down the list. It writes a file of 3000 bytes into the test directory and sets its modification time to a known stamp. It opens a non-native dialog on that directory and applies the function. Then it finds the file's row through the proxy's source QFileSystemModel and mapFromSource, and reads columns 3 and 1. The test compares them to a Chinese/China QLocale's ShortFormat string of the stamp and formattedDataSize(3000). It reads the values while the Chinese default is still set, before restoring the system locale, so the comparison actually tests the program locale.